The camera-fit code keeps a private axis-angle-to-rotation-matrix helper. Tests that want to build synthetic board views, such as a new check that the fit recovers a strongly bending lens, cannot reach it, so they would need their own copy. A second copy could use a different rotation convention without anyone noticing. One shared conversion should serve the fit, the tests and other tracking code.

Right now the fit file defines `rotationFromVector` in its own file scope. It takes the rotation vector's length as the angle and builds R = I + a·K + b·K², where K is the skew matrix of v, a is sin(angle)/angle and b is (1 − cos(angle))/angle². When the angle is below 1e-8 it switches a and b to their short series, 1 − angle²/6 and 0.5 − angle²/24, so a zero rotation does not divide by zero. The helper is correct but it is hidden. I want to write a test that renders board corners through known poses and lenses and then checks `fitCamera` against them. That test should place the boards with exactly the same conversion the fit uses, so any mismatch shows up as a fit error rather than a convention clash.

So I'll take the helper out of this file and include "tracking/pose.h", which has to declare `rotationFromVector` with the same signature and the same small-angle behaviour. I still need to check whether that header already provides it or whether I move the body there. The call sites in this file should stay as they are. The test file includes the same header and calls it directly to render views, which pins down that the shared function and the fit agree.